On an OBS build without a browser source (Debian's OBS, for one), installing the scoreboard overlay fails. OBS refuses to create the input, and that refusal becomes the whole command's error. The broadcast setup then stops for want of one overlay. The overlay should be treated as optional. Where OBS cannot show a browser source, the session should carry on and keep a clear reason that the workspace can report. Where the desktop can render the overlay page to a picture, OBS should show it as an image instead. Every other control must keep working.

Today, install_overlay reads the current program scene, the video settings and the input list. It then either updates an existing browser source named like the scoreboard or asks OBS to create one. If OBS refuses the CreateInput, the refusal comes back as "OBS: ..." and the command fails. A source of the scoreboard's name that is not a browser source is refused outright with "An OBS source with the scoreboard's name already exists and is not a Browser Source." On an OBS whose input kinds simply lack browser_source, both paths make the overlay a hard failure, and that failure pulls the broadcast connect down with it.

The refusal code alone is not enough to tell a missing kind from some other problem, so I want to ask OBS directly. When CreateInput is refused, I call GetInputKindList and check whether browser_source is listed. If it is missing, the refusal is about the kind: the command succeeds, and the session keeps overlay_unavailable_message as the reason. If browser_source is listed, the refusal stands as before. A 601 "source already exists" should still surface as "OBS: A source already exists by that input name." The same check applies when the existing scoreboard source is an image_source. Without a browser source it is ours and is left alone. With one, it is a foreign source and the old error remains.

Where a picture drawer is available in the ObsContext, I add a fallback. The desktop renders the overlay URL at the canvas size (1920x1080 from GetVideoSettings) to a PNG. An image_source is then created with that file and "unload": false, or updated through SetInputSettings when it already exists. After that the item is placed on top: enabled, transformed, and indexed to count minus one. I considered always using an image source, but a browser source is live and cheaper wherever OBS has one. The picture path is only for the case where the kind is missing. If the drawing refuses to start, the session's unavailable reason becomes the base message plus " Drawing it as a picture failed: " and the drawer's words. The command still succeeds.

The drawing's lifetime needs care. The drawer returns a handle, and the session must hold it so the drawing keeps running. A second install over our own image source must not start another drawing. Resetting the slot must release the handle. The workspace read also needs an overlay_error field that reports the session's reason. It should clear once a later install succeeds where OBS can show a browser source.

Other pieces have to move with this. The helpers in the sources code (placing on top, detecting the missing kind, creating or updating the input) should be shared between the browser and image paths. The live test that expected install_overlay to be refused on the platform's OBS becomes a test that the connect goes on without it. That test then exercises the other controls on the session that is left. The workspace JSON gains "overlay_error":null.

The command tests should pin down several things. They should check the exact request sequence in each case: missing kind tolerated, other refusal kept, our image source left alone, and a foreign image source still refused. For the picture path, they should check the two CreateInput attempts (browser then image), the image settings, the on-top requests, a single start at "1920x1080", a live handle that expires on slot.reset(), and an update-only second install. A refused drawing should leave the status reads going and the combined unavailable message in place.